Finishing an interrupted command after a crash has three problems. The issue check reads every name in certs/ into memory, so a huge or hostile directory costs memory without bound. The revocation check measures audit.log in one place and then searches and appends to a file it opens separately, so the two can be different files. And every failure to read the intent marker tells the operator to inspect the marker by hand, even a passing I/O error. I want bounded lookups, one consistent view of the audit log, and remedies that fit the actual cause.

When finish_issue checks whether the highest serial in the marker is believable, it first calls certs_names, which lists all of certs/ into a std::set. It then hands that set to unheld_serial_below, and that function walks from the CA's counter up to `highest`. The walk already stops at the first gap, so its length is bounded by how many serials something actually holds. The listing has no such bound, because certs/ can hold any number of names. I will drop certs_names. unheld_serial_below will enter certs/ once and examine only the name of each serial it reaches. It returns a Result, so a failure to enter the directory or to examine an entry becomes a cannot_finish with Remedy::FixEntry. A missing certs/ just means no serial is held there. The marker's serials currently live in a vector searched with std::find. I will put them in a std::set of string_view, which is fine because `serials` outlives the call.

The per-entry lookup has one edge case. examine can refuse an entry under the owner rule with a Permission error. Such an entry still exists, so it must count as held, not as a gap. Otherwise a foreign-owned file in certs/ would make a genuine marker look untrusted. A missing entry is the gap. Any other error stops the check.

In finish_revocation, regular_file_size opens the state directory, stats audit.log, and compares the result with the size recorded in the marker. It picks offset 0 or that size, and only then does append_revocation_audit open the log again. The file that was measured and the file that gets searched and appended to are separate lookups of the same name, so a swap in between makes the "shorter log" decision about the wrong file. The fix is to have the logger measure the descriptor it holds. has_entry_since becomes find_entry_since, which fstats under the shared lock. If the file is shorter than the offset, it scans from 0 and reports that, along with the size. append_revocation_audit passes this on as AuditAppend, which carries `appended` and `shorter_log`. finish_revocation will always pass the recorded size as the offset. It warns when shorter_log is set, using the measured size in the message in place of the old separate measurement.

The old comment said that anything but a regular file was for the append to refuse. With the size check gone, nothing else looks at that, so open_descriptor must reject non-regular files itself. Since the search may now read a whole foreign log, scan_entries needs a bound on line length. kMaxLineBytes, the longest line log() writes, serves as that bound, and anything at or past it is reported as damage.

For the marker, any read_whole_fd failure currently becomes marker_error, which presumably means "check the marker by hand". Only a marker that no command could have written deserves that remedy. I will fstat the open descriptor first. If fstat fails, the result is FixEntry. If the marker is not a regular file, it stays marker_error. For a failed read, I tell the size refusal apart by a zero error code, since the bound carries no errno, and map it to CheckMarker. A real I/O error gets FixEntry. `st` is probably already declared earlier in the function, but that needs a look.

Tests should cover these cases. A certs/ entry the owner rule refuses should count as held. A true gap should still be reported as untrusted. Replacing audit.log with a shorter file should warn with that file's size and append, or report the entry as already written. A FIFO or directory at audit.log should be refused. A directory as the marker should report "is not a file". An oversized marker should get the check-the-marker remedy.